Photos stored deeper than the longest path the system accepts in one call (PATH_MAX) are effectively invisible to the search. The folder cannot be listed, and the file cannot be checked or read, because every system call gets the whole path at once and fails. Such a photo never appears in the list, gets no light value, and never reaches the photo base. Deeply nested archives do exist, so the scan should list, read and record these photos like any others, with the full path shown and stored.

Today the platform helpers all hand the full byte path from octetsDeNom to the system. etatFichier and modificationDossier call ::stat, etatsFichiers calls ::open, entreesDossier calls ::opendir, and the EXIF side's ouvreOrdinaire calls ::stat and ::open. Once the path reaches PATH_MAX bytes these calls fail. The scan then treats the folder as unreadable or the file as absent, so the photo silently drops out.

I want one small type that turns a path into a folder descriptor plus a name relative to it. A short path stays as it is, relative to AT_FDCWD, so the common case costs nothing. A long path is walked in stretches of fewer than PATH_MAX bytes, each cut after a "/", and each stretch is opened with openat relative to the previous folder using O_PATH. Every caller then switches to fstatat or openat, and entreesDossier opens with openat and uses fdopendir. I prefer this to chdir, which changes state for the whole process. I also prefer it to rewriting the recursion to carry descriptors everywhere, which touches far more code. The edge cases need care. A folder path may end with "/", so the last name is searched for before that. The root needs "/" as its first piece. A single name too long to fit is impossible, so that case gives -1. A folder that fails to open on the way also gives -1, so every later call fails cleanly instead of using a stale descriptor. The descriptor must be closed in the destructor, and copying is forbidden.

The test must build such a tree even though the test itself cannot use long paths. I create PATH_MAX / 200 + 1 levels named "x" with the photo at the bottom. Then I rename each level to a 200-byte name, going down from the top with renameat and openat. A scope guard renames them back so the temporary folder can still be removed. The test pins three things: the listed path is the full long one, the light column reads "010000,0 lux", and LireBasePhotos returns the same path.

The existing test for the cut photo also needs its column 9 expectation revisited. Its fifth row now probably carries the message "Saut de ligne dans le nom : photo laissée hors de la base". I still need to check why that row changes alongside this work.